The test runner already gives each test an empty documents folder, so settings written by one window do not leak into the next test. The system clipboard, though, carries over between tests. A window that looks at what the clipboard holds can then behave differently depending on what an earlier test copied, which makes results order-dependent. Each test should start with an empty clipboard as well.

Today the test main installs a gtest event listener, FreshDocuments, whose OnTestStart removes the Documents folder under the temporary HOME before every test. The clipboard belongs to the whole session, so nothing resets it. A test that copies something leaves that content for every later test. Windows that check the clipboard when they start, for example to enable a paste action, then depend on test order. Resetting it in the same hook keeps all per-test isolation in one place, so no fixture has to remember to do it. I rename the class to FreshStart and rewrite its comment, since it now covers more than documents.

In OnTestStart I call QGuiApplication::clipboard()->clear() and then QCoreApplication::processEvents(). The clear is probably not complete at once on every platform, and the clipboard change signal needs the event loop to be delivered before the test's window is created. Listeners run inside RUN_ALL_TESTS, and the QApplication is constructed before that, so the clipboard exists by then. A useful test copies text in one test and checks that a later test starts with an empty clipboard.